Benchmarks need to run the chat view's player script in hosts other than a WebKit view. Today the only way to get that script is to add it to a WebKit content manager, so a benchmark cannot reach the exact text the client injects, with its base already filled in.

Right now addChatViewPlayer does two jobs inside one function. It takes kPlayerScript and replaces the %BASE% placeholder with the resource-scheme URL for PlayerFolder. Then it wraps that text in a WebKitUserScript that is injected into the top frame at document end. A benchmark host has no WebKitUserContentManager to give it, so the only way it could get the script today is to copy the base-building logic. That copy would drift from what the client really serves.

I'll move the text-building part into its own function, chatViewPlayerScript, which returns a std::string. I'll declare it in the header with a note that benchmarks run it in other hosts. addChatViewPlayer will call it, so injection keeps the same text and the same flags. The base is still built from ResourceScheme, so the returned script still loads the player from the client's own scheme. Any other host has to serve that scheme or map it somehow, and I probably need to check how the benchmark handles that. The replace still assumes %BASE% is present. A test could check that the returned script contains no %BASE% and does contain the scheme base.